Two behaviours of the live reading window are not checked, and one may not hold. During a run, the power and energy unit labels should change colour on every reading pass, and both should always look the same. Also, a run that fills the reading buffer with a listed row for every reading must keep the whole window at a modest memory size, and stopping must still add the final row and explain why. A long logging session ends in exactly this state, so the window must not grow without bound or become sluggish before it stops.

The full-buffer test in LiveLoopTest fills the ReadingStore with AppendUnlisted until one slot is left. It then starts a run and expects the run to stop by itself, with exactly one list row showing "1000000" and one prompt that mentions 1000000. That setup is not what a real long run leaves behind. In a real run every reading is appended live and gets a list row, so the test never exercises a window that holds nearly a full buffer of listed rows. If memory grows per row somewhere in the list, this test would not notice it.

So in normal builds I fill the store with AppendLive(1.0f, 2.0, 3.0f), which gives each reading a listed row. The row count is then no longer 1. I record Rows() before clicking Start and expect one more row afterwards, with "1000000" in the last row rather than row 0. After that I read the resident page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and require it to stay under 150 MB. Under ASan or TSan I keep the old AppendUnlisted fill and skip the memory check. Those builds check every memory access, which makes close to a million live appends slow, and their shadow memory would swamp any resident-size limit. The size limit is about the whole process, so it also catches growth outside the store. If the list keeps a heavy per-row object, the window code will probably need changing for this test to pass, and I still need to look at that.

I also pin down the blinking unit labels in the USB run test. I save m_bBlink (loaded atomically) and the stylesheet of lblPowerUnit_1010, then wait for one more row with WaitForRows(Rows() + 1). After that pass the parity must have flipped and the stylesheet must differ. lblEnergyUnit_1011 must carry the same stylesheet as the power label, so the two labels never drift apart. Waiting for exactly one new row ties the check to a single pass rather than to timing.

Reading statm needs <fstream>. sysconf also needs the POSIX header, which is probably already included at the top of the file, but I should confirm that. The statm read assumes Linux, which fits how these tests are run.